The shared test helpers that seed the test database (a fast, unsynchronised database, inserting a device, inserting a reading) still issue raw SQL through member calls on DatabaseManager. The tests elsewhere are moving to a common way of running ad-hoc SQL against the database. These helpers should follow that same way so the whole test suite is consistent. Their behaviour must stay unchanged.

The helpers in this header call db->execute and db.query_one directly. make_fast_db turns off synchronous writes, add_device inserts a row and reads back MAX(id), and add_reading inserts one energy_data row and asserts that exactly one row changed. The other test files now route these calls through the free functions sql_execute, sql_query_one and sql_query, which take the DatabaseManager by reference. If this header keeps the member calls, it stays the odd one out. It also probably breaks once those members stop being available to tests. So I make the same mechanical swap here: sql_execute(*db, ...) where I hold a shared_ptr, and sql_execute(db, ...) where I hold a reference.

The SQL text, the bound parameters, the MAX(id) read-back and the ASSERT_EQ against 1 all stay exactly as they are. That way the tests built on these helpers are still checking the same things. No new test is needed. The existing suites that use add_device and add_reading confirm the change once they build and pass as before. I still need to check that the header where the sql_* functions are declared is reachable from here.